The teaching panel's browsing source includes its project headers by bare file name, so it only compiles when every source folder is on the include path. Headers are being grouped into subfolders, and this file should name each header by its folder-relative path.

Right now this file pulls in drawroiwidget.h, cameraviewhost.h, cammerwidget.h, imageconvert.h, systemparam.h, teachinghost.h, templatefiles.h and texttable.h by bare name. That works only while the build adds every directory to the search path, and it hides which area each dependency comes from. I want each include to carry its subsystem prefix: views for the widgets and hosts, detection/image for imageconvert, params for systemparam, stations for templatefiles, and base for texttable. Adding more search directories would keep the flat names working, but it keeps the ambiguity I'm trying to remove. The Qt includes such as QDateTime and QDir stay as they are.

Each prefix has to match where the header actually lives. The build probably needs the source root on the include path, and that still needs a look. Other files that include these headers likely need the same edits. The real check is a clean build with the per-folder include directories dropped, so that any leftover bare include fails to compile.